The suite installer currently checks for the white point reference and the monitor INF files but not for the standard presets file that sits beside the INF chain. A suite folder missing that file installs anyway and only breaks later. Installation should refuse such a folder up front, name the missing file in the error, and leave the settings unwritten.

Right now installSuite checks the setting path lengths, gathers the INF sources with findInfSources, and confirms the white point reference through checkWhitePointFile before it writes anything. Nothing checks for Preset.inf, even though the builders write the standard presets after every calibration. A suite folder without it still installs, and the problem shows up only during a later calibration. I am adding a check that follows the white point one: same error style, with the full path in report.error, and a report line when the file is found. It goes into the same short-circuit chain, so it runs before any folder is created or any setting is stored.

The header needs a presetFileOf declaration beside layoutFor. The installSuite comment also has to list the presets file as required. The test fixture must copy a Preset.inf into the suite. The missing-file test should cover both data files in turn. For each one it checks that the error names the path and that AppFile stays unset.